Sweeping an export folder for leftover filing temporaries can delete real tickets: any file in a day folder whose name merely starts with the temporary prefix looks like a leftover. A ticket filed under a code beginning with that prefix must never be removed.

Today the comment on SweepFilingLeftovers promises to remove temporary files left in the <export folder>/<8 digits>/ day folders, skipping those changed less than a minute before now. What it doesn't pin down is what counts as a temporary. If the sweep matches on kFilingTemporaryPrefix alone, a legitimately filed ticket whose code happens to start with ".quorvel-filing-" is indistinguishable and gets deleted once it is older than a minute. That is data loss, not a stray leftover.

I want the match to be exact: the prefix followed by precisely six letters or digits and nothing else. That is probably the shape of the random suffix WriteFiledTicket produces, which I still need to confirm in its implementation. If it differs, the rule has to follow it. I prefer this to changing the prefix, since existing leftovers from older crashes must still be recognised. The header comment needs updating to state the rule.

Tests should cover several cases. A prefix plus six alphanumerics is swept. Five or seven characters, a suffix with a non-alphanumeric character, or an extension after the suffix are all kept. The one-minute age guard still applies to matching files. The count returned covers only removed files.